Stepping and scrubbing through an animation's frames blocks the UI while each frame is composed, so playback stutters on large projects. Frames should be composed in the background and kept in a memory-bounded cache, with the bound a user setting, so the interface stays responsive.

Today the playback tests assume display is synchronous. After clicking StepBackButton they immediately expect p.shown to hold the new frame index, and after setting the slider values they immediately expect p.shown to hold the full sequence. Once composition moves to a worker, the document's currentFrame updates at once, but the shown frame only arrives later. So the check on currentFrame can stay a plain QCOMPARE, and the check on p.shown has to poll. I use QTRY_COMPARE for the step-back case. For each slider row I use QTRY_VERIFY that the last shown entry equals the row's index, so that the final full-sequence comparison of 5, 9, 0, 3 is not racing the worker.

The slider and data-panel label assertions stay immediate. That ties them to the synchronous model state rather than the async image. The cache bound lives in settings as PlaybackCacheMB and defaults to kDefaultPlaybackCacheMB, which the settings tests expect to be 512. It is stored under [PLAYBACK] CacheMB. It is not written when it equals the default. A value of 8 read from the file falls back to the default, so the load path probably enforces some minimum, and that rule still needs a look.